The class named VersionStore is misnamed. It holds a base's kept versions with each store first line tied to the first record of the base that has that line, not the raw store. The name makes callers think they have the store itself. The class and its reading function should be renamed to say "tied versions" everywhere they are used.

The class VersionStore does not just mirror the versions file. ReadVersionStore reads the store, then walks the base's first lines and calls claim to tie each group to the offset of its first matching record. giveVersions then looks items up by offset. ReadVersionsToTie returns the same type in an untied state. The name blurs these two states. The header comment also points to a VersionStore::tie that the class no longer has; the method is claim. I am renaming the class to TiedVersions and ReadVersionStore to ReadTiedVersions. ReadVersionsToTie keeps its name, because it already reads correctly.

This is a pure rename, so behaviour must not change. Every place that uses the old names has to follow: the header's friend declarations and its doc comments, the source file's definitions and LoadVersionedItems, the forward declaration and the loadItemsPart parameter, the export's rowsInSegments and ExportBase, the query bar's filter, and here queryFilter and cmdSearch. The `store` variable names can stay. Existing tests only need to compile and still pass. A project-wide search for the old identifiers should come back empty.